The map-file tests never say what happens when a grid line contains a carriage return with no line feed after it. That byte should be read as an ordinary cell, with nothing after it shifted, so that stray CRs in map files give results we can predict and that stay fixed.

The misshapen-file test already covers a missing file, a short line, and odd characters such as 'a' and '#' in the first cells. Each cell seems to be stored as its byte minus '0'. A lone '\r' is not covered. A loader that quietly treated it as a line end would push every later cell on that row out of place. I will take the same GridText(1) buffer with its short tail and set one byte to '\r'. The offset is 41 * 2 + 5, which, going by the 41-byte row stride the test uses, probably lands on row 2, column 5.

One expectation checks two tiles at once, GetLevelTile(5, 2) and its neighbour (6, 2), folded into a single number. The first must equal '\r' - '0', and the neighbour must still hold Digit(1, 6, 2), which proves nothing after the CR has moved. The existing short-line case then edits the same text, so I rebuild the buffer before it runs. That keeps the earlier case's expectations unchanged. CR-LF pairs are a separate question and stay outside this case.